Opening an itinerary, importing a KML file or a Targeo route reads the whole chosen file into memory. If the wrong file is picked, such as a disk image or a device, the application can run out of memory. Such inputs should be refused with a clear message.

Saving also writes longitude and latitude text exactly as typed. A value like "19.95", or a blank where a point is expected, reaches the device. The device reads these fields as whole numbers, so it would navigate to a place nobody chose. A save should refuse such rows before anything is written, and name the row and the faulty value.

Today the file reader and the editor's Open, KML and Targeo import each open a QFile and call readAll with no limit. For a pipe or a device that reports no size, nothing bounds how much this reads. I want one shared reader, declared in this header, that all four paths use. It checks size() against a fixed cap. For sequential devices it reads in chunks and stops once it is past the cap, because size() says nothing there. Then it throws "The file is too large: <path>". The cap should be well above any real itinerary. A test can use a sparse file one byte over the cap, plus /dev/zero where it exists. It should also check that a failed open leaves the grid and the document path untouched.

For saving, writeRows already goes through pointRows to find the rows with points. Checking the coordinates inside pointRows means validation finishes before any file is written, even in split mode, where the earlier files would otherwise already be on disk. The text itself stays as written, so "+8" is kept. Tests should cover a split save that leaves both the old file and route01.itn untouched, a named row with an empty longitude, and the exact "Row N: … is not a whole number" message. The grid should also flag these cells while editing.